Name patterns in rules should match file names without regard to letter case in any script, not only in English letters. A pattern such as "*reçu*" should find "Reçu 12.pdf", a KELVIN SIGN should match a plain "k", and Arabic patterns should work. This matching runs for every file in a watched folder, so it must stay fast. Editing a rule's pattern must take effect at once.

Today `any_matches` hands each pattern and the name straight to `wildcard_match`. That helper probably does not fold case the way `unicode::to_lower` does for characters outside ASCII, so "*reçu*" can miss "Reçu". My plan is to lower both sides with `unicode::to_lower`, turn them into code points, and run one wildcard walk over them. I keep a literal match ahead of a star, so a "*" in a name can still match a "*" in the pattern. When the name and the pattern are both pure ASCII, full lower-casing only changes A to Z, so I compare those strings in place with a simple fold and skip the conversion. The name is lowered at most once per call.

Lowering a pattern again for every file is wasted work. So each thread keeps a memo keyed by the pattern string's address. I key by address rather than by text to avoid hashing each time, but I still compare the stored text on every hit. That way a pattern edited in place, or a freed address reused for another pattern, gets fresh results. The memo is cleared once it reaches 512 entries, so it cannot grow without limit. The header comment that says there is "no state" has to mention this per-thread cache.

The test should check several things. A KELVIN pattern must match both "bank.txt" and "BANK.TXT"; here the name is ASCII but the pattern is not, so this covers the full-mapping path. "*reçu*" must match "Reçu" and must not match "recu". Reassigning `name_patterns[0]` in place must change the result each time. Arabic text must match itself and must not match "invoice.pdf".